Identifier naming is inconsistent across the codebase. Enumerators such as WalkEventKind, WalkEntryClass, EntryKind and DirectoryAggregateMode are written in snake_case. Namespace-scope constants and function-local statics, such as the cached logger and the Windows directory-aggregate strategy labels, are written like ordinary variables. Elsewhere, constants already use the kPrefix form. I want every enumerator in PascalCase and every such constant in kCamelCase, project-wide, so the code reads uniformly and a naming lint can be enforced. Behaviour must not change, including every strategy string and logger name.

The Windows directory aggregate code has two entry points, aggregate_directory_tree and list_direct_physical_directories. Both drive a contracts::TreeWalk; aggregate_directory_tree switches on WalkEventKind values (enter, leave, folder_failed, read_failed, entry) and on WalkEntryClass values (file, link, directory, unreadable), while list_direct_physical_directories only tests folder_failed, read_failed, entry and directory. They also check root_status->kind against EntryKind::directory and mode against DirectoryAggregateMode::project_artifact. The anonymous namespace holds a log() accessor with a function-local static called logger. Alongside it are progress_batch = 4096 and three string_view strategy labels. Everything works; the problem is only that the names break the style used elsewhere. In the project-artifacts cleaner a neighbouring constant is already named kProgressBatch, for example.

The enum rename is shared across the project. The walker contracts and the directory_reader EntryKind are probably defined in a common header, and they are also consumed by the project marker scanner, the permanent delete path and the project-artifacts cleaner. So the enumerator renames have to land everywhere at once, or nothing compiles. I'll rename the enumerator declarations to Enter, Leave, FolderFailed, ReadFailed, Entry, File, Link, Directory, Unreadable, Special, MountPoint, ProtectedLocation, Symlink, Unknown and ProjectArtifact, and then fix every use site. Other enums in those headers, and any to_string or serialization helpers that switch on them, still need a look so nothing is missed.

In this file the constants become kProgressBatch, kTreeStrategy, kDirectStrategy and kDirectStrategyEmpty, and the static logger becomes kLogger. Only the identifiers change. The literal strings "win32-find-large-fetch-resident-files-v2", "win32-direct-physical-directory-large-fetch-v2" and "win32-direct-physical-directory-enumeration-v2" stay exactly as they are, because they reach callers through result.strategy and may be compared or logged downstream. The logger name "quillvane_platform::windows::directory_aggregate" also stays. The batch threshold stays at 4096 with the same >= comparison.

I considered leaving the function-local statics alone, since they are not at namespace scope. They are effectively constants, though, and a naming check will likely treat static const as a constant, so kLogger and kLog are the consistent choice. I also considered adding aliases so the old names keep compiling during a transition. That would only postpone the churn and leave two spellings, so a single sweep is cleaner. Reformatting may pull a few case lines together, as in the permanent delete code. That is fine as long as control flow is untouched.

The edge cases are about preserving semantics through the mechanical edit. The ENOENT fallthrough from FolderFailed into ReadFailed in aggregate_directory_tree must keep its fallthrough attribute and its order. The early return with kDirectStrategyEmpty on a missing directory must still happen. Switches that list every enumerator without a default will get compiler warnings if any case is dropped, which helps catch mistakes. The project-artifacts cleaner's default branch will not, so I need to check it by eye. Every platform backend, Windows and the statx-based one, has to build, because some uses only compile on one host.

Tests should need nothing beyond renamed enumerators, and they should still pass. Worth pinning down: aggregate_directory_tree on a root that is not a directory still returns the "directory aggregate root is not a physical directory" failure; the reported strategy strings match the literals above; and list_direct_physical_directories on a vanished directory still reports the enumeration strategy with no paths.